Using the best-mix answer from the best-mix dialog fills in only O2, He and N. The target depth the user planned for is lost. The required mix should carry that planned depth into the target depth, so the depth figures that follow match what was asked.

Right now `RequiredMixAccess::fillRequiredMix` takes only a `WholePercent`. It writes O2, He and N, and the depth figures follow from that. There are two callers. The mix menu items call it with just the mix. `askBestMix` calls it with `outcome.best->mix`. The best-mix dialog has its own depth spin box, and the user picked the mix for that depth, but the depth never reaches the main window.

I will give the callback a second parameter, `std::optional<std::int16_t>`. The dialog passes `std::int16_t(fields.depth->value())`. The menu items pass `std::nullopt`, so they keep their behaviour of setting the target depth to the mix's MOD. I prefer one optional parameter over a second callback because it keeps a single path that writes the fields. I need `<optional>` and `<cstdint>` in the header. The implementation that builds `RequiredMixAccess` still has to honour the new parameter. A test should check that accepting the dialog puts the dialog's depth in the target depth, and that a menu item still gives the MOD.